In the customer and supplier window, typing can be lost. A first row half-typed into an empty table is wiped when the user looks at another window and comes back. An edit to the row on show is lost when the user presses "&Nuevo". The typing should be kept or stored, not silently thrown away.

Today `FrmAnagrafe::activated()` calls `newRow()` each time the window is activated while the recordset is empty and there is no hand-over. Coming back from another window therefore restarts a new row that the user is already filling in, and the typing is wiped. `newRow()` also calls `m_data->addNew()` unconditionally. `addNew()` empties the bound controls and `newRow()` then disables delete and overwrites the code field, so an edit made to the row on show is dropped instead of written back. The fix for the edit belongs in `DataControl::addNew`, because the articles window has the same flaw. There `addNew` will write back dirty or typed-into rows first and return false when the save is refused.

In `activated()` I skip `newRow()` when `m_data->isAdding()` is already true. In `newRow()` I return early if `addNew()` fails, so the user's text stays on screen and the error has already been signalled. A new row nobody typed into should not be stored by a second "&Nuevo". Tests should cover customers and suppliers: half-typed text surviving reactivation, an edit stored before the new row begins, and an untouched new row adding no record.